The tests for quoting the program path in the temporary folder are spread over seven small cases that each rebuild the same folder and file set. That is long to read and awkward to extend, and it no longer matches the compact style the other test files are moving to. I want the same behaviour covered in one place: every command, the files that exist and the expected quoted result read side by side. No expectation should be lost, and a failure must still say which command went wrong.

Today the file defines a namespace-level constant `kFolder`, a temporary path under "Anna Maria" that holds a blank. It also has a helper `Files` that turns a set of names into a `FilePresence` predicate. Seven `TEST` cases then call `QuoteProgramPath`. They cover the plain program with a decoy "C:\\Users\\Anna.exe" present, arguments kept outside the quotes, a name with blanks, shortest-candidate-first, a missing ".exe", falling back to the first word, an already quoted value, and commands left alone. Most of what each case teaches sits in its name, while the bodies repeat the same three pieces: command, file set, expected string.

Nothing in `QuoteProgramPath` needs to change. The need is about the tests. The same reshaping is happening to the split-words, progress and placeholder tests, where several small cases turn into one table of rows checked in a loop. This file should follow that pattern. I'll fold the seven cases into one case with a row struct of command, file set and quoted result. Each row gets its own predicate and is checked with `<< row.command`, so a failing row is still identified. The behaviours that the old test names described move into one comment above the case: shortest candidate first, ".exe" optional, first word when none exists, a quoted value as it stands, other commands untouched.

The code suggests another route: gtest value-parameterized tests, or keeping `Files` as a helper and only shortening the bodies. Parameterized tests would need a fixture, a printer for the struct and an instantiation macro. That is more machinery than a ten-row table needs, and the sibling files use a plain loop. Keeping `Files` would spare one line per row, but the lambda fits inline and drops a helper that nothing else uses. The folder constant becomes a local `d`, because only this case uses it.

Some details need care. One expectation does not fit the table. `QuoteProgramPath("x.exe", "", ...)` passes an empty folder, while every row uses `d`. I keep it as a separate check after the loop, with a predicate that always answers false. The "D:\\x.exe" case and the case where the command is the bare folder do fit, because they use `d` as the folder and an empty file set. The row struct is a const local array of `std::string` and `std::set`, so the lambda captures a copy of the row's set. That copy is cheap here. `FilePresence` is probably a `std::function`, so building it from a capturing lambda works, but I'll confirm its type in the header. I'll also check that `<set>` and `<string>` are already included.

I must keep every expected string exactly as it is. That includes the quoted-arguments row with `-x "a b"`, which shows that quotes inside the arguments pass through unchanged. It also includes the row with both "my.exe" and "my setup.exe" present, which must still give `"my" setup.exe`, because that is the one place the shortest-first rule is pinned. The decoy "Anna.exe" must stay in the first row's file set. It guards against splitting at the blank inside the folder name, which is the reason the folder has a blank at all.

Once written, the table should hold all the assertions the seven cases made, with none dropped or altered: ten of the eleven original calls become ten rows, and the empty-folder check stays outside the loop. Counting them against the old cases is the check I'll do before running the suite.